When a project opens, the two image windows stack almost on top of each other. The right one is only nudged down and to the right, so users must drag every window into place by hand, and that layout is lost each time. Pairing polygons across the two images also means redrawing each partner from scratch. Windows should open where they were last left, or else be laid out side by side with the main window and report next to them. There should also be a way to copy a polygon to the other image.

Today `createProjectFromImages` only shifts the right window by `QPoint(20, 20)` from its own position, and nothing remembers where any window sat when a project closes. The session's listener does hear `projectOpened` and `projectClosed`. By `projectClosed` the windows are already gone, so saving geometry needs an earlier notice. I'll add `projectClosing` to `SessionListener` and call it from `closeProject` only when a project exists. The main window records the four frames there. In `projectOpened` it restores them through `placeWindows` when all four remembered frames are non-empty for the current screen's available area. Otherwise it arranges from scratch. I'll keep the arranging logic in its own UI helper so the screen-fitting math can be tested without widgets. "Disposer les fenêtres" in the view menu reuses that same layout. The old nudge goes away, and the menu item is enabled only with a project open.

For copying, the image windows need to ask the host, so `ImageWindowHost` gains `copyPolygon(ImageSideKind)`, forward-declared to keep the header light. That means every test host must implement it as a no-op. The main window finishes pending gestures first. It asks `partnerCorners` using the matcher's disparity range, shows an error string if the result is one, and otherwise adds the polygon to the opposite window as one undo step. Tests should pin the layout fitting the screen, the fallback when a remembered frame is empty, and the error path when no polygon lacks a partner.